The running output count moves between a member's context and its parent level by hand in several places. Split and compose member handling, the archive entry point in compose mode, and the count propagation after writing each copy `Written` in their own way, with their own casts. The compose and split paths also wrap each host extraction in a copy out and a copy back.

This is easy to get wrong whenever a new call site appears. A missed step would break the size limit and the "output has begun" tracking. I want one consistent handoff of the count in both directions, with the same counts as today.

Right now `DealTxtSplit` zeroes `bus->Written` and `bus->Parent->Written`, calls `ExtractMember`, and then copies the low 32 bits of `Parent->Written` back. `DealTxtCompose` first sets `Parent->Written` from `bus->Written` so the host counts on from the end of the labels, extracts, and copies back the same way. The archive entry point pulls `parent->Written` into `bus.Written` in compose mode. `PropagateCount` pushes `bus->Written` to the parent. These are four spellings of two operations: handing the count out and taking it back.

I'll put both directions in a small shared header, as `HandCountOut` and `TakeCountBack` on a `ZipBus`, and use them everywhere. I'm not just tidying the two member functions in place. The host call in `ExtractMember` is exactly the place where the count has to cross over. Doing the handoff there means no caller of `ExtractMember` can forget it. `ExtractMember` then has to keep the result in a local so the take-back runs after whichever host call happens. It still returns `VTQ_OK` when the context has neither stream nor file mode.

Split mode stays the same. `bus->Written` is zeroed first, so handing it out puts zero in the parent, just as the explicit zeroing did. Compose stays the same because it already handed the current count out. In the no-entry-point case a round trip now happens with no host call; the take-back should just return what was handed out, but I still need to confirm that. The entry point's compose branch and `PropagateCount` switch to the helpers as well. I'll check whether other writers of `Parent->Written` exist. `TakeCountBack` must keep the truncation to the low 32 bits that the split comment documents.

Tests should pin down the following:
- A split member's count starts from zero and ends as the host's count.
- A compose member continues from the label bytes, and `LeadWritten` gets set once anything is counted.
- The size limit, with result 3005, is still enforced across composed members and nested levels.
- A context with neither mode leaves `Written` as it was.